Every row that scrolls off the top goes into the scrollback history. For each such row, the push walks the cells once to trim trailing blanks and again to narrow them to bytes. It also depends on the compiler choosing to vectorize the narrowing. Scrolling through heavy output is a hot path, and the rest of the output handling is being made to work in blocks. The history push should keep up: plain seven-bit rows should be narrowed and trimmed in a single quick pass. Stored rows must stay byte-for-byte what they are today, including rows with graphics or other wide cells.

Today `History::Push` does two separate things to a row of `ScreenColumns` cells. First it trims trailing blanks, comparing four cells at a time against a 64-bit pattern of blanks and then stepping back cell by cell. Then it narrows the whole row into the slot in a fixed-length loop, ORing every cell into `wide` as it goes. When `wide` reaches 0x80, it re-packs the first `length` cells with `Pack`. The fixed-length loop is written so the compiler can unroll it into vector code, but that is only a hope. The trimming pass reads the row's tail a second time.

I want one pass that narrows and finds the length together, and I want it explicit rather than left to the optimizer. With SSE2, a row goes sixteen cells per group. I load two vectors of eight 16-bit cells, OR them together, and mask with 0xFF80. If any lane is non-zero, a cell is beyond seven bits and I give up on the fast path. Otherwise `_mm_packus_epi16` narrows the sixteen cells to bytes, which I store straight into the slot. A byte compare against the blank, plus a movemask, records which of those sixteen are not blank. After the loop, the last group with a non-blank bit holds the end, and the highest set bit in that group's mask gives the length. I use `__builtin_clz` where GCC-style builtins exist, and that is fine because the mask is known non-zero at that point. Otherwise a short downward loop does the same job. I considered the 64-bit byte-word helpers the screen code uses, but cells are 16 bits here. Pack-with-saturation plus a compare does the narrowing and the blank test in one step, which the word tricks would not. Without SSE2, the helper keeps the old scalar narrow-and-OR loop and then trims on the narrowed bytes.

The order of these steps matters. A cell such as 0x0120 truncates to a blank byte, and 0x8041 truncates to 'A'. If I trimmed or trusted narrowed bytes before checking the high bits, such a row would lose cells or store the wrong ones. So the helper returns -1 whenever any cell is wide, and the caller discards whatever it wrote. In that case the caller trims on the real cells, comparing against `BlankCell`, and packs the first `length` cells one by one. Bytes past `length` in the slot are never read, so the leftovers from the fast path don't matter.

The other boundaries are an all-blank row, which must give 0, and a full row, which must give `ScreenColumns`. A blank can also sit inside a trailing run of non-blanks, and a row can end exactly on a group boundary. The group loop assumes `ScreenColumns` is a multiple of sixteen, since it uses `ScreenColumns / 16` groups and the helper's comment says 80 bytes. That is probably worth a static check. The length still goes into `slot[0]` as a byte, as before.

Nothing outside `Push` needs to change. The slot layout stays the same, and readers of the history see the same bytes. The new include is guarded by `__SSE2__`, so other targets build the scalar path.

The test should push rows of many lengths with two extra trailing blanks: 0, 1, 7, 8, 9, 16, 72, 79 and 80. Where the row is longer than nine, a blank sits inside it. Each row should read back exactly, trimmed, and cut to 80. It should also push a blank row holding 0x0120 and 0x8041. Those two cells must not be trimmed or narrowed away, and should read back as unknown cells. The existing graphics rows across the wrap still cover packing.